quarn-scan only finds the zlib/deflate streams that sit directly in a file. When a stream's inflated bytes hold further compressed streams, which is common in firmware images and nested containers, those inner streams go unseen, unlisted and unextracted. I want to be able to ask the scanner to look inside each stream's output, and inside theirs in turn, down to a depth I choose. I also want a cap on how much total inflation this can cause, so that a hostile or pathological file cannot blow up time or memory. Nested finds must be clearly identifiable in text, JSON and the report.

Right now the command line takes -r, -l, the JSON shapes, --headerless, --accept-incomplete, --verified, --fingerprint, the -x extraction group, --yara, -j, -q and --fail-fast. Nothing in it lets a scan go below the first level of streams. TCommandLine carries no depth, and RunScanCommand fills state.Options without one. The engine therefore inflates each stream it finds, reports it, and stops. Any streams inside the inflated bytes are never scanned. That is the missing capability.

I'll add two options. --depth N sets how far down to scan, with a default of 1 so today's behaviour stays unchanged. --max-inflate N is the byte budget. It is tied to --depth with needs(), because on its own it would mean nothing. Depth gets its own check, CheckDepth. It parses with from_chars and rejects empty text, trailing junk, and values below 1 or above kMaxDepth. I set kMaxDepth to 64 in the header, since each level keeps a scanner of its own and unbounded depth would mean unbounded scanner state. The error message states the range so a user sees 1 to 64 directly. --max-inflate reuses CheckByteCount, the same check --min-size relies on. Its default string comes from o.MaxInflateBytes, which is 1 << 30, so the parsed default and the struct default cannot drift apart, though the help text's 1073741824 is written out by hand. After parsing, I convert with stoi and stoull, the way minSize and threads are already handled.

I could have made depth a plain bool for "recursive" with a fixed cap. But an explicit N lets users bound the cost, and it maps cleanly onto kMaxDepth. I could also have let --max-inflate stand alone. But the budget only applies under nested inflation, and accepting it silently at depth 1 would mislead. Beyond the budget, the footer describes two further limits. A nested stream may inflate no more than 100 times its input beyond its first MiB, and at most 100,000 nested streams are listed. Those belong in the engine, not the parser. I'm only documenting them in kFooter, alongside the max-inflate budget, which is described as including the stream's own bytes.

The help text also has to define the output contract. In the file column, a nested row is named by its chain, such as firmware.bin@0x1a2b:0x40, with starts in hex. Its offset column is relative to its parent's inflated bytes. A trailing "stopped" column names the limit that stopped it. JSON gains "chain", "depth" and "stopped_by". The report keeps counting only the files' own streams, then adds "Nested streams: N" and per-depth lines. -x writes nested streams too, named by chain. I also update the usage line so it shows --depth N [--max-inflate N].

Elsewhere, TReportFormat::Stream gains a TChain argument and TFactColumns gains Nesting. TScanSummary gets a Nested pointer, and the JSON totals get a "nested" object with by_depth keyed from 2. RunScanCommand passes Depth and MaxInflateBytes into state.Options. It sets the facts flag when Depth > 1 and hands over NestedTotals only in that case. The extraction naming and the engine's nested scanner still need a careful look, since I'm relying on them to respect the budget.

Tests should pin down the parser edges. --depth 0, 65, "1x" and "" must be rejected with exit status 2. 1 and 64 must be accepted. --max-inflate without --depth must be refused. The default MaxInflateBytes should be 1 GiB and the default Depth 1. A fixture with a stream inside a stream should produce the chained name at depth 2 and nothing extra at depth 1. A tiny --max-inflate should make a row report stopped by max-inflate.